A game script caught in an endless loop freezes the whole game, and nothing says which script or line is to blame. I want a limit on how long one call from the engine into script, together with the promise jobs it leaves behind, can run. When the limit is hit, the script should be stopped and reported with its file and line, and the game should go on. The limit should have a sensible default and be settable from the command line with --script-timeout, where 0 means no limit.

Right now ScriptHost counts calls into script with scriptDepth, which Entry raises and lowers. When the outermost Entry ends, RunPendingJobs drains the job queue. Nothing in that path limits run time, so a runaway loop simply never returns. I'll give the host a ScriptWatchdog member. Initialize starts it right after the context exists. If it fails to start, I report that, destroy the context, null the pointer and return false, so Initialize doesn't leave a context half set up. Shutdown stops the watchdog before JS_DestroyContext. Only the outermost call gets timed: Entry calls BeginCall when scriptDepth goes from 0, and EndCall when it drops back to 0. RunPendingJobs does the same, since it also runs from a frame-level path where scriptDepth is 0, and there it times the jobs as a call of their own. Timing nested calls separately would let a loop escape by recursing, and it would cost more per call. The benchmark is there to measure that per-call arm and clear.

The watchdog reports the stop itself, with file and line. The engine then reports its own termination note as a warning, which would duplicate that report. So WarningReporter drops anything whose errorNumber is JSMSG_TERMINATED, which needs js/friend/ErrorMessages.h. Probably worth checking that a timeout of 0 makes BeginCall return false, so that EndCall is skipped. Tests should pin down the parsing of --script-timeout: -1 stays as the default, and bad values like "inf" or "2s" are rejected. They should also check that a looping script is stopped and reported exactly once.